Reading GPX track points is slow. Each point goes through the general tag reader, which reads every tag into a buffer and tests its text in turn. Typical trkpt-heavy files should read faster, with exactly the same results and points as today, including on malformed input. It should also be possible to switch the faster reading off to compare the two.

Right now ReadGpxPoint loops over tags from InputStream. It copies each one into a buffer and checks whether it names a trkpt. It then reads latitude and longitude and rejects an out-of-range longitude with kGpxOutOfRange. That is correct but costly per tag. I plan to move this loop, unchanged, into an internal function, ReadGpxPointByTags, and mark it noinline so the entry point stays a thin dispatcher. ReadGpxPoint then tries an in-place scanner, ScanGpxTrackPoint from a new gpx_point_scan header, but only when the global GpxFastPath is nonzero and GpxPointElement selects track points. The scanner returns kGpxUseTagReader whenever the input is not of the common shape, and then the general path runs. I am not trying to teach the scanner every case, because falling back keeps the semantics in one place.

Route points (rtept) stay on the general path. GpxPointElement has to be defined here with the trkpt default, and GpxFastPath has to be added to the globals and reset to 1. The fuzzer should read each GPX input with the fast path on and off and require identical results and points for every call.